The update fetch code defines its own private deleter that hands a finished QNetworkReply to deleteLater(). Other places in the UI need the same deferred-delete ownership, and each copy can drift. The goal is one shared way to own a QObject that must be deleted on a later event-loop turn, with this file using it and unchanged behaviour.

In updateGet, each request is owned by a std::unique_ptr whose local ReplyDeleter calls reply->deleteLater(). A local QObject named watch is the receiver of the reply's signal connections, so those slots are disconnected when the scope ends, while the reply itself is only deleted on a later turn. That ordering matters, and I want to keep it: deleting the reply on the spot from inside one of its own signal emissions would be unsafe, and deferring it means the coroutine's slots must already be gone by then. I am moving the deleter to a shared DeleteLater in ui/foundation/delete_later.h and using it here with the same unique_ptr shape. This fits better than a QScopedPointer with QScopedPointerDeleteLater, because it keeps the std::unique_ptr pattern. I also fold the two comments into one next to the declaration.

The probe HTTP client's destructor changes with this: it no longer clears _watches after close(). That probably depends on its watches now being torn down through the same ownership pattern, which I still need to confirm there. Tests should check that a reply is not deleted until control returns to the event loop. They should also check that watch's connections are gone before that happens, across redirects up to kMaxRedirects and on failure paths.